The batch-document form and the document editor each carry their own copy of the "choose a document template" dialog. The copies have drifted apart: the batch form reports a picked category through a different error path than the editor. Both forms should open the same chooser and react the same way to cancel or to picking a category, so a later fix applies to both.

Today TFrmBatchDoc::btnTemplateClick builds a TfrmTreeRef over RST_REF_DOC_VIEW_ALL with FindDoc set, a preview module and Russian/Kazakh captions. It returns on cancel or an empty FListValue. When FIdField is not positive it calls showError with the "you picked a category" text. Otherwise it calls setTemplate(id, name). TFrmEdtDoc::DBEditEh1EditButtons0Click does nearly the same but uses ui().messageBox with a hard-coded Russian "Ошибка" title. I want one free function in the editor's source, declared in the docs header, that runs the dialog and gives back an optional (id, name) pair. Each form then applies the result its own way, with setTemplate or chooseTemplate. I prefer this to a shared base class because the forms share nothing else here. Returning the pair keeps the two follow-up calls separate.

The shared version keeps the messageBox path and localises the title. The batch form will therefore show that box instead of showError, which is probably fine but worth a look. The copy-out of the name must happen before the dialog is destroyed. Returning the pair from inside the function does that. A test should check that cancel, an empty selection and a category (FIdField ≤ 0) all yield nullopt with no template set, and that a real template passes through its id and name.